The cookie jar now needs to read a file it has already opened: up to a limit, and knowing whether more was left. It keeps that open handle to tell later whether the file has changed. Today the only helpers open the file again by path, so the bytes read may not come from the file that was opened. Reading from a handle the caller already holds should be part of the util file API.

The helper that reads a File from its current position to its end, or up to limit bytes, is readToEnd. It lives in an anonymous namespace. It sizes its buffer from Stat and reads one byte past the limit or the size. That lets it detect leftover data and still cope with files that grow or report no size, such as /proc entries and pipes. ReadFile and ReadRegularFile are the only callers, and both open by path. The cookie loader now calls OpenRegularFile itself and fstats the descriptor to record the file's version. It then has to read through that same File. Opening the path a second time could read a different file from the one it recorded. Adding an out-parameter to ReadRegularFile for the File, or copying the read loop into the cookie code, would both be clumsier than exposing the existing helper.

So I rename it ReadToEnd and move it out of the anonymous namespace. I move its description to the header declaration, with limit defaulting to SIZE_MAX and truncated to nullptr, and update the two existing callers. With a limit and no truncated pointer, ReadToEnd silently returns the first limit bytes. Only ReadRegularFile turns that case into ErrFileTooLarge. A caller that passes a limit should therefore pass truncated too, and the cookie loader has to treat a truncated read as not a cookie file. Tests should check that a file longer than the limit is rejected with ErrNotCookieFile and a "cannot load cookies: " message, not loaded in part. They should also check that a large file just within the limit reads back whole.